The office readers are only tested on files our own writers produce, so we never learn whether real third-party documents read correctly. Word 97 tables also lose their column spans: a cell spanning two columns comes back as an ordinary cell. We need a check that documents LibreOffice makes (docx, odt and doc) read back with their headings, bold and italic, list numbering and tables. The .doc reader should also recover colSpan, so the round-trip test no longer exempts doc.

The Word 97 reader collects table cells into rows when it meets a row-end paragraph (ttp). It ignores the row's cell-boundary data, so every cell gets the default span. The round-trip test admits this: it checks colSpan only when the format is not "doc". In Word 97 a span is written either as a wider cell or with horizontal-merge flags in the row's table definition. That definition is sprm 0xD608: a cell count, then n+1 boundary positions in twips, then 20-byte cell descriptors whose low bits carry the merge flags.

My plan is to parse 0xD608 in applyPara into the row's boundaries and flags, and store them per row when ttp closes the row. When flushTable runs, I build a common grid from the union of all rows' boundaries. Each cell's span is the number of grid lines inside its interval. A cell flagged as merged into the previous one is folded into the cell before it, which keeps both styles of span working. Deriving spans from a shared grid is better than comparing cell widths, because rows need not share widths. If a row's boundary count does not equal its cell count plus one, I leave that row alone. Flag parsing stops at the sprm's stated length.

For testing, the round-trip test asserts colSpan 2 on the wide cell and 1 on the next cell for every format. The new oracle test has soffice convert one HTML source to docx, odt and doc. It then checks heading level 1, bold "strong", italic "soft", list number 2 and a table, and it skips when LibreOffice is not installed.